In the units setup dialog, tabbing into a group of option buttons, or opening the dialog when such a group comes first, can land focus on an option that is not the chosen one. A stray Space press then changes the setting. Focus should land on the checked option.

Each caption frame in the units dialog builds an exclusive QButtonGroup and adds its radio buttons in order. The one-hour option also gets a QButtonGroup of its own. As the comment there says, that group is only so that clearing the option works the way the code wants. None of these groups says which member is the tab stop, so Tab can arrive on an option other than the checked one. Then Space picks it.

There is a new platform::stopOnCheckedOption helper, and Form2's serial-port group is switching to it too. I'll call it on each frame's group once its buttons are added, and on oneHourGroup. That is better than setting focus by hand in the dialog. The helper follows the check no matter who makes it, including settings loaded later. With nothing checked, it falls back to the first option. A test should check that Tab into each frame lands on the checked option, including after the check changes in code, and that the group of one still behaves as before.